Several source files no longer match the project's formatter style, including the `CreateMessageBox(ConnectionTestResultBox(...))` call in `SaveAll`. Reformat them so a formatter check passes and later diffs show only real edits, without changing behaviour.

In `SaveAll`, the connection test result box is built through a nested call. The current layout wraps the argument list of `ConnectionTestResultBox` onto its own lines and puts the lambda that maps a string id to `module->LoadString(id).value_or(u"")` on a single line. The formatter probably prefers a different break. It keeps `ConnectionTestResultBox(&sheet, outcome, diagnosis,` on one line and opens the lambda body inline, with the return statement indented inside braces. The tokens, captures and arguments all stay the same. Only whitespace and line breaks move, so `outcome`, `diagnosis` and the `&sheet` parent reach the box exactly as before.

I am not hand-tuning this one call. I am running the formatter across the tree, so related files pick up the same kind of rewrap: joined call arguments, `} else if` placement, and realigned table initializers. Nothing new needs testing. The existing connection-test and message-box tests should still pass, and a formatter check in CI should come back clean.